Recording is slower than it needs to be. Each painted picture is converted and encoded on the same thread that decodes the input and hands frames to the observer, so decoding waits on encoding. Pictures should be encoded while the next frames are being decoded and painted. The output must stay the same: every frame, in order, with failures still reported. Frames scaled to another size should also match ffmpeg's bicubic scaling.

At the moment `encodePending` calls `encodePicture` directly on the reading thread, so converting to NV12 and H.264 encoding block decoding. I plan to hand the picture and its pts to a `MediaPictureWorker`. `writeTo` creates it after the output is open, with a small queue (`kPicturesWaiting`) and `m_stop`. `finish` drains it before the audio is flushed and the trailer is written, and `writeTo` resets it on every path so nothing writes after it returns. The member goes last in the class so it is destroyed before the encoder, output and frames it uses. I am choosing a bounded queue over unbounded buffering because each picture holds a megabyte or two. A queue of two still absorbs one slow picture.

Once encoding moves to the worker, video packets come from that thread while audio packets come from the reader. So `writePacket` needs a mutex around `m_out.write`. `m_write_code` and `m_frame_count` become atomics because both threads touch them. `run` then logs `m_frame_count.load()`. I am also switching the scaler from bilinear to bicubic. The test should check that the first frame's Y/U/V planes match ffmpeg's bicubic full-range output for smaller, odd, larger and same sizes. Chroma should be compared only over the integer-half region.